In the circuit dialog, "Átszámít" splits the room field and recomputes it at the circuit's temperatures directly in the open project. Cancel therefore does not undo it: the rooms stay changed and the project is marked modified. Cancel should leave the project exactly as it was, and OK should apply the circuit and its room changes together as one step. Any other circuit that uses the shrunken field has to follow. The dialog should also always show the failure from the latest change of the parts. For example, a circuit whose parts give no output should say so.

Today `CircuitEditor` holds a `TProject&` to the open project. `ApplyToFields` brings the room fields to the circuit's temperatures in that project. The existing test even says so: it expects `project.rooms[0].fields` to be split into two, with areas summing to 10 and `project.modified` true, "whatever becomes of the dialog". The round is already edited as the caller's copy, so the dialog is half transactional. The circuit is dropped on Cancel, but the rooms are not. The main form works around this by refreshing the tree, title and totals either way. That is the wrong way round for the user.

One fix the code suggests is to snapshot the project before opening the dialog and restore it on reject. I would rather have the editor work on its own copy. It would take a `const TProject&`, keep `project_` by value, and expose the changed rooms through `Rooms()`. The modified flag is then never touched until OK. The dialog's own recalculations keep seeing the split field, because `Recount` already goes through `project_`. Restoring a snapshot would also have to undo side effects like the modified flag by hand, and that is easy to get subtly wrong. `TRoundModifyForm` and `EditRoundInDialog` then take the project as const. On OK, `EditRoundInDialog` hands back the round and the rooms together, in what I would call a `CircuitEdit`. The main form routes the edit through the controller instead of calling `EditItem` on the project itself.

Applying that edit is more than copying the round and rooms back. When "Átszámít" splits a field, the rest of it may belong to another circuit. That circuit's stored hydraulic power must follow its shrunken field. So I need a single step, say `ApplyCircuitEdit(project, devices, index, edit)`. It writes the circuit and rooms, recounts assigned surfaces, recomputes the circuits affected, marks the project modified and reports any failures. The test should set up a second circuit that takes 4 of the field before the first takes 6. After OK, `rounds[1].hydraulic.power` should be near the remaining field's `power + downPower`. The stored project should also recalculate to itself, checked with a shared `ShownAndRecalculated` helper so the GUI and core tests agree.

The second need is reporting. `Recalculate` and `SetValues` return a failure text, but adding, moving, deleting or modifying a part leaves nothing the status bar can ask for. I want the editor to keep the failure of the latest recalculation, whatever triggered it, and expose it as `Failure()`. Parts that give no output count as a failure, with the text behind `IDS_CIRCUITWITHOUTPOWER`. I would track that case separately, since it comes from the parts rather than from the hydraulic computation.

The edge cases follow from this. A fresh editor has no failure. Adding only a field with zero `power` and `downPower` gives "No output". Adding a second room's field clears it, and moving parts keeps it clear. Deleting the part with output brings it back, and modifying the remaining powerless part keeps it. Deleting the last part leaves an empty circuit, which is not a failure. `Commit` must still accept a failing circuit, because OK keeps such a circuit all the same.

The core test of "Átszámít" should pin down several things at once. The dialog's `Rooms()` has the split field, whose taken part has area 6 and a higher power per area. The project still has `SameContent(before)` and is not modified. After OK, the applied field has the taken power and forward temperature 45. On the GUI side, Cancel after "Átszámít" should leave the project unchanged and unmodified, and the status bar should track the latest change. The room dialog's new confirm callback probably needs a look alongside this.